Loading a large playlist is slow because every `<mms (.*?) />`-style pattern, a plain prefix, a lazy any-bytes group and a plain suffix, goes through the full regex engine over several megabytes of text. These patterns should be matched much faster. The matches and first groups must stay exactly what the engine returns today, including on newlines, NUL and non-UTF-8 bytes, overlapping prefixes, and empty affixes or groups.

Right now `FindLiteralAffixes` only records the byte lengths of the literal prefix and suffix. That lets group 1 be derived from each match without asking RE2 for submatches, but RE2 still has to find every match. When the group is exactly `(.*?)`, the match is simply the first occurrence of the prefix from the search start, followed by the first occurrence of the suffix after it. Two `find` calls do that. So I am keeping the prefix and suffix themselves as views and flagging the lazy-anything case. The views must point into `re->pattern()`, not into the caller's string, so that they stay valid after `Compile` returns. The empty-match advance in `FindAllMatches` still needs a look so the fast path moves on exactly as RE2 does.

For the test, the cleanest reference is the same pattern with its prefix wrapped in `(?:...)`. That puts a metacharacter before the capture, so `FindLiteralAffixes` rejects it and RE2 does the work. Comparing both groups 0 and 1 across varied texts should pin down the tricky cases. These include an empty prefix, an empty suffix, or both; repeated prefixes as in "aab"; nested `<mms <mms a /> b />`; adjacent empty groups; a newline between prefix and suffix, where the engine's dot options probably have to match; and embedded NUL and 0xFF bytes.